The CLI's command registry holds exactly one command, the update command, in a fixed-size array. There is no room for the document and package commands that are coming. Each topic should contribute its own commands, so that adding one doesn't mean editing a hard-coded count.

Right now Commands() returns a span over a static std::array of size 1. That array is filled from UpdateCommand(), which hands back a reference to kUpdate in the update file. Every new command would mean bumping the array size and declaring another accessor here. A topic that owns several commands would need several accessors. A per-topic append function that takes a std::vector<Command>& scales better. Each file pushes however many commands it has, and the registry only calls the appenders in a fixed order: document, package, update.

The vector is built once in a static initialized by a lambda, so the span stays valid for the program's lifetime. The update file must replace UpdateCommand with AppendUpdateCommands, which pushes kUpdate. The document and package files still need their appenders defined, or linking fails. A test should pin down that Commands() contains every expected command exactly once, in that order, and that repeated calls return the same storage.